The test helpers can only seed bare goods and bill headers. Goods with purchase and sales prices, stock rows with quantity and average cost, and customers or suppliers cannot be set up. Tests of bill auditing and un-auditing need that data. Without it, they cannot check that posting a bill and then reversing it leaves stock exactly as it was.

The helper header declares seeding functions for employees, warehouses, sales-kind BUSBILL headers and a row counter. None of them writes prices on goods, a stock level with average cost, or a trading unit. I am changing postingsOf so that the un-audit undoes postings last-first. With several lines of one goods item, averages are rounded after each posting, so undoing them in audit order may not restore the prior stock exactly. A test needs priced goods, a starting STOCKINFO row and a customer in place before it audits and un-audits.

I am adding three small helpers. The price, quantity and cost arguments are texts like "8.00" so tests read naturally, and an empty text leaves the column empty via moneyOrNull. The stock helper looks up the goods name from ZLSPINFO, so goods must be added first. The customer is always in use. A test should seed a bill with two lines of one item, audit it, un-audit it, and check that the quantity and average equal the starting values.